The game window class carries too much of the table scene's internals. It owns the table items, the two shadow rectangles, the timeout and furiten markers, the spinning cube and the cube's animation timer. It also builds the cube and drives its updates itself. This clutters a class that should be about window coordination. It also spreads scene-item ownership and lifetime across unrelated code. I want all graphics-scene content owned in one place. The window should reach the markers, cube and items through that owner, and visible behaviour should stay exactly the same, including the player picture shown on the cube.

Right now the game window class holds the scene's contents directly. It owns the table items, the top and right shadow rects, the timeout and furiten pixmap markers, and the cube as an Object3DView, each as a unique_ptr member. It also has a QTimer member for the cube animation. buildCube sets the cube up and onCubeUpdate advances it. setPlayerPicture builds a QBrush from the own player's picture, scales its transform to the unit square, and sets that brush on the cube. The inline accessors timeoutMarker, furitenMarker, cube and isCubeTimerActive just hand these members out.

The cause is simple: everything that lives in the QGraphicsScene is held directly by the window. I will move it into a dedicated scene class, TableScene, held by the window as a unique_ptr. That class owns the items, shadows, markers, cube and cube timer, and it exposes setCubePicture so the brush logic lives beside the cube. I will keep m_items as a raw non-owning pointer into the scene, with a comment saying who owns it. The many call sites that do m_items->handView() and similar then stay as they are, and tableItems() just returns it. I could also make every caller go through m_scene->items(). But the cached pointer keeps this change focused on ownership and avoids touching every call site.

The window still keeps the cube's QAction, so buildCube narrows to buildCubeAction. onCubeUpdate goes away with the timer. timeoutMarker, furitenMarker, cube and isCubeTimerActive become out-of-line functions that forward to the scene. Inline definitions would need the full TableScene type in the header, and I only forward-declare it. The QGraphicsRectItem forward declaration is no longer needed. Call sites such as showTimeout, hideTimeoutItem and updateFuritenMarker switch to m_scene->timeoutMarker() and m_scene->furitenMarker().

Order matters. m_items must be assigned after m_scene is built in buildScene, and nothing may dereference it before then. Because m_scene is declared before the raw m_items, destruction leaves m_items dangling only after the window's own code has stopped running, which is fine. The furiten logic still hides the marker when there is no own player and suppresses it while the timeout marker is visible. I must keep that check reading the scene's timeout marker. setPlayerPicture still ignores null pictures and non-own players before touching the cube. placeMarkers and the layout code probably also reach the markers and shadows, and they need updating too.

Tests should pin down the following. The timeout marker becomes visible on showTimeout and hidden on hideTimeoutItem. Furiten visibility follows the own player's state and is masked by the timeout marker. cube() and the marker accessors return non-null items after construction. isCubeTimerActive still reports the animation state as before.